The scrolling caption wraps at a stale width. The viewport learns the caption's width only when it is handed a caption or told its text changed. When the caption label grows for some other reason, the scroll still wraps at the old width and the text is cut off or jumps early. That happens on a plain resize, or when a larger font is applied after a scale change and the label is re-fitted. The wrap point should always follow the label's current width, whether or not the caption is on screen.

Right now `CaptionViewport::captionChanged()` reads `m_caption->width()`, converts it with `platform::pixelsToTwips`, and stores it in `m_wrapWidth`. `step()` then passes that value to `deckrules::nextCaptionLeft`. Nothing else refreshes `m_wrapWidth`. The only time it is recomputed is from `setCaption` or when someone calls `captionChanged()` explicitly. A caption that is resized directly, or re-fitted with `adjustSize()` after a font change, keeps wrapping at whatever width it had before. The text never changed, so nobody called `captionChanged()`.

I want the viewport to notice size changes on its own. One option is to make every caller that might resize the label also call `captionChanged()`, but that puts the burden on every call site and is easy to miss. Instead, the viewport installs an event filter on the caption and reacts to `QEvent::Resize`. It also remembers the size it last measured, so a comparison can skip needless re-measuring. When the caption is replaced, the filter has to come off the old one.

A hidden widget may not deliver resize events right away; they can be held until it is shown. So I also check the size lazily at the points where the width matters: `setCaptionLeft`, `step`, `setInSight`, `showEvent` and `paintEvent`. The size comparison keeps those checks cheap, and `captionChanged()` still marks the caption stale.

The test should build a viewport with a label 100 pixels wide, then widen it three ways: a resize while shown, a resize while hidden, and a bigger font followed by `adjustSize()` while shown. It then sets the left position just past the old width and takes one step. If the new width is being used, no wrap happens and the left edge moves by the expected 50.